Handing in a timed practice or paper still sends its answers through the drill module's request helper and then unpicks the server's reply envelope by hand: it reads the response code, falls back to a fixed text, and digs the data out itself. The sibling timed screens are moving to the app's one shared way of talking to the server. The hand-in should follow, so there is one place that decides what counts as a failure. The candidate should see exactly the same outcomes as today.

Today `send` posts the hand-in body through `YVPracticeRequest::post` with two callbacks. A transport error goes to `failed(kTransportFailure)`. A reply goes to `replied`, which asks `JWHTTPSessionManager::respCodeOfReply` for a code. No code also means `kTransportFailure`. A non-zero code shows `respDesc`, or `kTransportFailure` if that text is empty. Only code 0 goes on to mark the hand-in `Accepted`, clear the saved progress and open the report from the reply's `data`. That envelope logic repeats what the shared request layer in core already knows. It also makes the timed code depend on a drill header and on the session manager.

I am sending it through core's `ServerRequest` on its old-style road instead, with a single callback that receives a `ServerAnswer`. I am not using the `load` helper the detail screens now use. That helper shows its own error HUD, but the hand-in must reach `failed`, which does more than show text. The hand-in is also not a screen. It keeps capturing `self` so the hand-in still finishes if the screen has gone, and a comment will say that. I am dropping the two old includes.

The failure mapping has to stay faithful. When the server refuses, its text is shown, falling back to `kTransportFailure` if the text is empty. Every other failure, whether transport or a reply with no code, shows `kTransportFailure`. On success, `answer->data()` feeds `openReport` together with the `doQuestion` value that was sent. A test should pin down the three failure paths: a refusal with text, a refusal with empty text, and a transport error or missing code. It should also check that success sets `Accepted`, clears progress and passes the data through.